The query fuzz target is meant to check that each query's selected and rejected points together give back the source's visible points exactly, and that degenerate records get the answer the host documents. Today it also reads every provider a block at a time, whole and split in half, and compares that with the cursor. That concern belongs to the block-reading code, not to query semantics. It makes each input cost several extra reads, and it makes block-reader failures look like query failures. The target should check query results only, while still checking compactness and reported size.

Right now `ReadRecords` walks the provider's cursor and builds a `Record` for each point. It also keeps a parallel `indices` vector of `GetPointIndex()` values. For compact providers it checks each index against `indices.size()`, and it checks that the `ISizedCollection` size matches the record count. After that it loops `pieces` from 1 to 2. On the second pass it calls `Split()` on the iterable. On both passes it calls `ReadBlocks`, which goes through `ForEachBlock` with `WantAll`, pulls the two unsigned-integer columns, the real column and the vector column, and checks that they are present. It then demands that the block records and indices equal the cursor's.

The problem is scope. This target exists to fuzz queries: the partition into selected and rejected sides, the documented answers for degenerate records, and results of results. The block check is a different property, that blocks agree with the cursor. Every provider the target touches gets read three more times, counting the split halves. Because queries are applied to results again, that cost grows with depth, and it cuts how many query shapes the fuzzer can try. A fault in the block path or in `Split` would also be reported under this target, which points triage at the wrong code.

I'm dropping the block comparison entirely instead of putting it behind a switch. A switch would leave this target still depending on the block header and still mixing two contracts. With it gone, `ReadBlocks` has no callers and the include of `contract/PointDataBlocks.h` can go too. The `indices` vector existed only to feed the block comparison and the compactness check. I also no longer need to hold on to the iterable for a later `Split`, so the cursor can come straight from `provider.GetIterable(everything)` inside the loop header.

The compactness check needs care. It used to compare the point index with `indices.size()` before the push. Both vectors were pushed in lockstep, one entry per cursor step, so `records.size()` at the same point has the same value. Comparing against `records.size()` keeps the rule that a result's points are numbered 0, 1, 2 in order. The record is still pushed after the check, so the first point must have index 0. The `ISizedCollection` check after the loop stays as it is. That means a result's reported size is still pinned to what its cursor yields.

The header comment at the top of the file also describes the block-and-halves promise, so that sentence has to go. Otherwise the comment claims a check the code no longer makes. The rest of the comment, about the partition, the degenerate-record answers and re-querying results, still holds. The block-versus-cursor property shouldn't just disappear from the project. I still need to look at whether another fuzz target or test already reads providers by blocks and compares them with the cursor. If none does, it should get a home of its own.

To test this, the target has to build without the block header. It should still fail when a query result's point indices skip or reorder, and when a result's `Size()` disagrees with its cursor count. Running the existing corpus through it should show no new findings. Any earlier findings that came only from the block comparison should now be reproduced by whatever target takes on that property, not by this one.